The control channel's rate limiting treats the owner's own app and paired devices like any other sender. A burst from others can use up the node's requests for a second, and the owner's app can be refused even as the only sender. The owner's own senders need a guaranteed share so the app stays responsive.

Today the processor admits a request using only the sender's pubkey and what RequestLimits has remembered. There is a per-sender cap, a stranger pool, and a node-wide cap, and "known" only means a sender was answered recently. The limiter has no way to tell an owner key or paired device from anyone else. Only the handler's store knows who is paired. So I am adding a virtual on the ControlHandler interface that returns an optional bool. Handlers with no pairing list return nullopt and keep the old path.

In this header, ServiceState overrides it by locking the store, and it answers false when the lock is poisoned. SupervisedHandler forwards to its state. The lookup can wait on a lock, so process must run where handle runs. The processor is asked every time, so a pairing made a moment ago counts at once. Tests should pin down both handlers, a fresh pairing, and the poisoned lock.